When another writer has replaced the metadata file, flush only notices if this handle has metadata changes of its own. Against a server that reports versions but ignores write conditions, such a change goes unseen and can be overwritten. Flush should detect it for every handle and avoid erasing the other writer's file.

Today `check_meta_unchanged` returns store_changed itself, and flush calls it only when `meta_->changed_since_stored()` is true. A handle with no metadata changes of its own never asks for the version. It then relies on `save_meta_if` with a precondition to get a conflict. On a server that ignores conditions that conflict never comes, and the write lands over another writer's file. I turn the check into `meta_unchanged`, returning a bool. It is still one version request, and "no versions" counts as unchanged. Flush calls it first for every handle.

Store_changed is still raised up front only when the handle has its own changes. When the metadata is stale and `differs_from_stored` is false, I skip the write and fake a conflict. That reuses the existing conflict path, which warns and commits only the array files. The test helper that hashed content for versions can become a plain hook store. Tests should cover the condition-ignoring GCS emulator backend.